In the play simulation, attack objects (projectiles and swords) and items never take part in a sub-step. Shots are not moved. Nothing checks their contacts with characters or with each other. Items do not appear, do not count down their lives, and are not removed when they leave the area. The hero cannot stand on an item or pick one up. Stages that rely on shooting or on collectables therefore do not play. Each sub-step should run these the same way it already runs characters. Item and attack effects that end the stage or kill the hero should take effect in that same sub-step.

Right now `cPlay::RunSubStep` runs the appearance pass and rebuilds the block-chara list. If the hero is not dying, it counts lives, and then it handles a pending HP check. It then moves the characters, applies the off-area removal rules on sub-step 1, and finishes with `CharaContacts`. A result of 1 from that ends the stage. A result of 2 reports a crushed death. Shots and items are never touched. The other changes add shot and item lists to `cPlay`, plus `kTrigShotHit`/`kTrigItem` triggers and a `RunItem` flow hook, so this loop is the last missing piece.

My plan is to hang each new phase next to its character counterpart. Item appearance goes right after `AppearancePass`. Item life counting goes beside `CountLives` under the same not-dying guard. Shots move after all characters have moved, so they see the owners' final positions for the step. Item removal joins `ApplyRemovalRules` on sub-step 1. `OutsideRule` currently takes a `cChara`. I'll make it take a `PlayRect` so items and shots can reuse it, and characters will pass `c->Body()`.

Contacts need an order. The hero standing on an item comes first. Attack contacts come next, but only on sub-steps flagged in `subStepMask`. I index that mask with `s - 1` as a `size_t`, bounds-checked, so an out-of-range step just skips attack contacts. Then come the existing character contacts. Shots against each other follow, and item pick-up comes last. The item and attack phases share the same 0/1/2 convention, so a small lambda maps them to `kStepGoOn`, `kStepStageEnd` or `kStepDeath`. When a result is 2, I set `nHeroDeathCause` to `kAlive` rather than report a line the way the crush path does. That death comes from HP running out, probably through effects that handle their own reporting, so the crushed message must not be used for it.

Tests should pin down several things. Shots move every sub-step. Attack contacts fire only on masked sub-steps. Item removal happens only on sub-step 1. A hero who is already dying skips all contacts and the item life count. Standing on or picking up a stage-ending item returns `kStepStageEnd` in that sub-step, and the later phases do not run. A lethal item returns `kStepDeath` without the crushed report. Character removal must behave exactly as before after the `PlayRect` refactor.